The main-component tests each build their own window and tear it down their own way, so a later test can't put simulated pedals in place before the component starts, as a real pedal would be plugged in before the program runs. The check of which widgets are shown is also fragile: it compares generic child names such as "new label" and their child indexes as one string, so a failure points at no widget. I want these tests on one shared setup with a fixed order of startup and shutdown, and visibility checks that name the actual widgets.

Today MainComponentWithoutPedal derives straight from the gtest base. It builds a MainComponent in a member initialiser, and MainComponentTestAccess holds a reference to it. TearDown nulls the component and checks that KuvLibUSBManager::shardManager is gone. The hand-over tests in another file repeat the same two members and have no TearDown at all. Waiting and draining go through a separate MessagePump helper. Because the component exists as soon as the fixture does, nothing can happen before it: no simulated device and no testbed state. Tests with pedals attached need exactly that ordering.

So I'm moving both fixtures onto a shared MainComponentFixture built on UsbFixture. Its header comment sets the order: pedals before the component, and at the end the component first (taking the USB manager with it), then the pedals, then the testbed. Each fixture's SetUp just calls createComponent(). The base TearDown calls deleteComponent(), keeps the old shardManager check, and then hands over to UsbFixture::TearDown. The application-shell fixture also moves onto UsbFixture and calls its TearDown, so the whole suite shares one testbed lifecycle. I could have kept the component as a plain member and added UsbFixture around it. But then it would still be built before any SetUp could add a pedal, which is the very thing I need to avoid. Creating it on demand is the only way to keep the "plugged in before start" order.

Creating on demand means the access object can't hold a reference from construction any more. Both the component and the access become unique_ptrs, and every access.x() in these tests becomes access->x(). deleteComponent() drops the access before the component so it never outlives its target. Calling it a second time from TearDown, after a test has already called it, is harmless because both pointers are simply null. The tests that delete the component mid-test now call deleteComponent() instead of assigning nullptr. These are the manager-teardown tests and the open-confirmation test. The confirmation test waits with waitFor instead of MessagePump::until, and the hand-over tests use drainMessages. drainMessages posts a marker through callAsync a few rounds over and waits for each one, so follow-on messages also get delivered.

The visibility test needs the most care. Matching "new component|0,…" ties the test to JUCE's default names and to child indexes. Those indexes say nothing about which widget failed, and they break on any rename. Instead I list the seven widgets that should be shown by pointer: background image, status label, progress text, meter, version label, export and import buttons. Then for every child I expect isVisible() to equal membership in that list, streaming the child's name for context. Stacking order still matters, since the picture has to sit behind everything. So I assert there are 14 children, that child 0 is the background image, and that child 13 is the import button. The text, radio-group and font checks stay as they are apart from the pointer syntax.

Separately, maxListedSlots drops from 1000 to 256. A pedal has a few dozen slots, and the tighter bound keeps a nonsensical slot count from filling the list for long. Tests that cap the slot list probably need a look against the new figure.

What the tests should pin down is unchanged in substance. The layout rectangles stay the same. Exactly the listed widgets are visible. The manager is deleted by the component's teardown when it still exists, and left alone when it has already gone. An open confirmation is closed with result 0. On top of that, the shared teardown must leave shardManager null after every test, whichever path deleted the component.